A client session that has a file open can outlive a writer killed partway through rewriting that file. The session then has no way to finish the interrupted flush, so the journal stays behind and the session keeps serving its stale cached pages. It should be possible to tell the open session that the writer died, have it complete the flush, and then see the new bytes everywhere.

The existing journal tests cover what happens when a file is opened: a new storage drops the journal of the file it replaces, and a journal whose writer is alive (it holds the journal open) is left alone. A session that was already open before the writer was killed probably never re-checks for a journal, and pages it has read stay cached with the old pattern. I want an explicit recovery call on the open client session, such as `cs->Recover()`, rather than relying on reopening the file, because reopening would not help page handles the caller already holds. The call reports whether it did anything. When there is no journal it must return false and change nothing. After a kill it replays the journal, removes it, and refreshes or drops cached pages in place.

The test should pin down four things. First, `Recover()` returns false up front. Second, after a writer dies at write 4 of a full rewrite, it returns true and the journal is gone. Third, a handle taken from page 2 before the kill now reads pattern 2. Fourth, page 3, never read before, also reads pattern 2. It is probably also worth checking that recovery still leaves alone a journal whose writer is alive.